In the reminders list window, the boxes ticked to mark reminders for deletion do not last. As soon as the list is rebuilt, every box comes back unticked: after editing a reminder from the list, after adding one, or when the scheduler changes rows in the background. A user who marks several reminders and then edits or adds one loses the marks, and the Delete button takes less than they meant. Marks should stay on the reminders they were put on, including a reminder whose details were just edited. Marks should not carry over to a new showing of the window, or onto rows left after a delete.

Today `refresh()` throws away every item and rebuilds the tree from `m_book->rows()`, calling `setCheckState(0, Qt::Unchecked)` on each one. The editor path calls `refresh()` after an edit or an add, and probably a tick does too, so any mark the user made is lost on the next rebuild. The fix is for `refresh()` to collect what was checked before `List->clear()` and re-apply it to the new items.

Recording marks by index is the obvious approach, but it is wrong here. A tick can delete rows, and an add appends one, so positions shift under the marks. Instead I store each item's row as a key, the title followed by the values, in `Qt::UserRole`. I gather the keys of the checked items, and each new item is checked if `marked.removeOne(key)` succeeds. Because `removeOne` matches one mark to one row, identical duplicate rows get exactly as many marks as they had before. An edited row is the hard case, since its key changes. So the reminder centre should call a new `rowChanged(index)` instead of `refresh()` followed by `selectRow()`. That method first rewrites the old item's stored key to the row's new values, then refreshes and selects the row. When `index` points at a freshly appended row there is no item there yet, so the null check simply skips the rewrite. The `index < rows().size()` guard covers the bounds.

Keeping marks has two side effects I need to stop. In `deleteChecked`, the marked rows are gone, but a surviving row with the same values would pick up their mark, so I clear the list before refreshing there rather than just clearing the selection. `showEvent` also clears first, so marks from an earlier showing don't return. `rowChanged` needs a declaration in the header. The test should mark two rows, edit an unmarked row and a marked one, add a new reminder, and check that exactly the two original rows are still ticked, the edited one under its new title. Deleting should then remove those two plus the selected new row.